When a page's write to the device fails and the link drops with it, the pages lose their "unwritten edits" mark. This happens because the mark only changes while a ready device is connected. The edits should stay marked across the reconnection that follows, so the user can write them again and nothing is silently replaced.

Today SetConfigModified returns early unless DataManager is connected, Common exists and the device is ready. Every write path (the model page, model 2, the configuration wizard, the configuration page's read-back, the corrections write) calls SetConfigModified(!ok) or SetConfigModified(true) after a failure. A failure that also loses the link is exactly the case where that guard drops the call. An unedited page that fails therefore ends up unmarked, and the reconnection would probably read the device over its values. LoadSettingsFileV30 already works around this by poking ChangeHelper directly "also with the link lost". That is a sign the rule belongs in one place.

Relaxing the guard for everyone would let stray calls during disconnection or a not-ready device change the mark. So I keep SetConfigModified as it is and move the highlight logic into a private ShowConfigModified. I add KeepConfigModified, which sets the mark whenever Common exists, and ConfigWriteEnded(ok), which clears the mark through the guarded path or keeps it. The callers switch to these, and the V30 workaround collapses into one call. Tests should start unmarked, lose the link during the write, and expect ConfigModified() to be true afterwards.